The POSIX and Windows versions of HeldFolder::write each carry their own copy of the loop that reads the source stream in chunks, reports each chunk, writes it out and tracks completeness. Any fix to that loop has to be made twice and can drift. The chunk-pouring logic should live in one place that both platforms share.

Today both write implementations work out the remaining length from getTotalLength and getPosition. Each reads 65536-byte chunks into a HeapBlock, calls how.onChunk, and writes with writeAll or WriteFile. Each stops when a write fails or a read returns nothing, then sets complete from either the expected length or isExhausted. Only the actual write call differs. I'll move the reading, counting and completeness check into one private static helper. It takes the stream, the Writing options and a callback that writes a chunk, and returns a small struct holding the bytes written, whether every write succeeded, and whether the stream was fully consumed.

I'm not folding the size check, fsync/FlushFileBuffers, timestamps, accept or rename into the helper. Those depend on the platform handle, so they stay in each write and use the helper's results. The edge cases have to behave as before. An unknown total length falls back to isExhausted. A failed write stops further reads. A short read still leaves the result incomplete. Tests should pin down that a stream whose read fails part-way is not accepted on either platform, that onChunk sees every byte, and that the byte count reaches accept.